Puzzles produced by the `make` command can contain an answer word more than once, or fail to contain it at all. A short word can appear a second time by accident among the filler letters, or two answers can overlap so that one word shows up in two places. Solvers then find a word in the wrong spot, or cannot find it at all. Every generated puzzle should contain each answer in exactly one place, including when many puzzles are made from one seed and when the word list has short or overlapping words.

Answers are placed in the grid and the remaining cells are filled with letters, but nothing checks that the finished grid holds each answer only once. Three-letter words like CAT, DOG or EGG can easily come up again by chance in the filler or in crossings between placed words. Some lists also make this worse, for example one where CAT and BAT or DOE and DOG share letters. So the generator needs to check the finished grid and refill or re-place until every answer appears exactly once. A check like this may also be needed at the point where words are placed, because two placed answers can form a third copy of one of them. I would rather check the whole finished grid than only the filler, because the fix has to cover copies made by crossings as well as copies in the filler.

For the test I make two lists: a plain ten-word list and a twenty-word animal list full of short, similar words. I run `make` with `--count 40 --seed 11` on each and read every output file, u-001 through u-040. I assert that `PlacesOf` returns 1 for every word. Status 0 must hold, so the fix cannot just give up on hard lists. I use `SCOPED_TRACE` with the file name so a failure points to the list that caused it. `GridRows` and `PlacesOf` are probably existing helpers in the fixture. `PlacesOf` should count every direction and reversed readings, and I still need to confirm that it does.